Lectora.log is written in the reader library's 8-bit code page on every platform. On POSIX that means accented words such as "conexión" or "número" come out as Windows-1252 bytes, and `cat Lectora.log` shows garbage. The log and the other text files should be in the system's text encoding instead: the ANSI code page on Windows, as today, and UTF-8 on POSIX. Text passed to the reader library must keep using its own code page. The end-to-end tests that read the log should hold on both platforms without hard-coding one byte encoding.

Today the command-line tests in this file compare Lectora.log against literals with raw code-page bytes: "n\xFAmero", "l\xEDnea", "tal\xF3n", "conexi\xF3n". A comment says the log is "in the 8-bit code page ("ó" is 0xF3)". That held because one pair of conversions, platform::AAnsi and DesdeAnsi, served both the reader library's buffers and the files. So the log inherited the library's code page even on POSIX.

The fix is to split those two jobs. The library-facing paths, such as BufferTexto and the Entrada wrapper for exported arguments, move to a dedicated reader-code-page conversion. AAnsi and DesdeAnsi come to mean "the files' encoding": the code page on Windows, UTF-8 on POSIX. Reading on POSIX also tolerates a Windows-1252 file. For this test file, I would rather not add `#ifdef _WIN32` with two sets of literals. I keep that form for the low-level Registro test, where the exact bytes are the point. Here I write the expectations in UTF-8 and go through the file-encoding helpers, so one assertion covers both platforms.

I use two shapes. For the tray-reading test I decode the whole log with DesdeAnsi before splitting it with Lineas, then match readable UTF-8 substrings, including the one that embeds the Imagen path. For the status test I encode the expected substring with AAnsi and match against the raw lines. The raw `HasSubstr("salida \r\n")` check stays on the undecoded file. It is ASCII, so it means the same either way and still pins the CRLF ending. One edge case: a multi-byte character cannot be split across lines on POSIX, since no byte of a UTF-8 multi-byte character is a newline.

Other places have to follow: the Vigilancia creation test wraps its expected log text in AAnsi, and the Registro test names the system encoding and branches on the platform. The conversion tests should pin down several things. The reader code page still round-trips, and anything that does not fit becomes "?". On Windows, "á" becomes 0xE1. On POSIX, UTF-8 passes through, and Windows-1252, cut, overlong and surrogate input still decodes.